The "Add Note..." entry in the Notes menu is always disabled, and selecting it does nothing. Users have no way to write a new note from the main window. The menu item should be enabled. Choosing it should open the note editor on a new note made from the template. A saved note should then join the current list in its sort order.

Right now CreateMenus registers AddNote with the enabled argument set to false, and nothing turns it on later. Only DeleteNote is switched by the view's NoteSelected signal. RunCommand has no case for AddNote either, so even an enabled action would fall through. I'm adding a public AddNote() member on the frame, and that name clashes with the unqualified AddNote command id. So I qualify both the menu registration and the switch case as CommandIds::AddNote. Then the new case can simply return AddNote(). I drop the false so the action uses the default enabled state. Unlike DeleteNote, adding doesn't depend on a selection.

The editor plumbing lives in a separate source file: RunNoteEditor, the template note, the timer for agent text requests, and the source chooser. The constructor calls ConnectNoteEditing once, before RefreshCounts, to wire those up. The header needs the editor and NoteRecord includes. The existing action-table test must now expect actionAddNote enabled. A test should also check that triggering the action opens the editor and that a saved note appears in the list.